The two bulk-assignment paths of CSpRecordRBTree, AssignFrom and AssignInOrder, each carry their own copy of the same logic. Both work out where a record's sequence number lies and then ask for the lines of a record a few rows ahead. The copies have already drifted apart: AssignFrom requests the number's line for reading only, while AssignInOrder requests it with intent to write. The ahead-of-time loading should be defined once and should behave the same in both paths, so the two cannot diverge again. What each path assigns must not change.

Both AssignFrom and AssignInOrder begin the same way. They scan the input vector for the first non-null CRecord and take the byte distance from the record to the sequence field of its header. If every entry is null, they fall back to 128. Inside the main loop, each path looks at the record 16 rows ahead, when there is one and it is not null. It prefetches that record's first line and the line that holds the number. AssignFrom also asks m_leafOf to prefetch its entry for that record. AssignInOrder does not, and its comment explains why: records read in order have neighbouring cell numbers.

The problem is duplication that has already drifted. In AssignFrom, the second __builtin_prefetch passes no second argument, so the line is requested for reading. In AssignInOrder, the same call passes 1, asking for the line with intent to write. The loop probably writes the number back in both paths, so the write hint is the right one for both. As things stand, anyone who tunes the distance ahead or the offset fallback has to remember to change it twice.

I plan to move the offset search into a free function in the anonymous namespace next to RowState, taking the records vector and returning the offset. I also want a second helper that takes the vector, the index and the offset. It issues both prefetches, always with write intent on the number's line, and returns the record it prefetched, or null when there is none. Returning the record lets AssignFrom keep its m_leafOf.Prefetch call without the helper needing the map. AssignInOrder can ignore the return value. I considered passing a flag to say whether to prefetch the map entry, but m_leafOf is a member and the helper is a free function. Keeping map access at the call site is simpler, and it keeps the AssignInOrder comment true where it stands. The distance of 16 becomes a constant inside the helper, so it lives in one place.

The edge cases have to keep their current behaviour. The bound check stays strict: nothing is prefetched when i + 16 is greater than or equal to the size. Vectors shorter than 17 rows therefore never prefetch, and no index past the end is ever read. A null entry ahead yields null and no prefetch. An all-null vector still gives an offset of 128, and with every entry null no prefetch happens anyway. Records whose offset differs from the first one's only cost a wasted line request, never a wrong read, because a prefetch does not fault. The offset becomes a const local in each function, computed before the try block as it is now.

Nothing outside this file should need to change, since both helpers are internal. I should still check that nothing else in the file defines names that would clash in the anonymous namespace. I also need to confirm that m_leafOf.Prefetch accepts a pointer to const CRecord, since the helper now returns const CRecord*.

Prefetching cannot be seen in results, so a test cannot observe it directly. What a test should pin down is that assignment is unaffected. AssignFrom and AssignInOrder should give the same tree contents and sequence numbers as before for several inputs: an empty vector, fewer than 17 records, more than 17 records with null entries scattered through and placed exactly 16 rows ahead of real ones, and an all-null vector. Running those under a sanitizer would catch any out-of-range read near the end of the vector.